The main-road GUI test, which walks from an empty data root through import, the report, a graph, the cursor control, conversion and reopening a saved graph, is flaky on a loaded build machine. It waits fixed short times for focus, for posted work to run and for windows to show, and its condition waits give up after a few seconds. When the machine is slow it fails even though nothing is broken. The test should wait for what it actually checks and allow generous time, so that it only fails when the application misbehaves.

Right now the test mixes two styles of waiting. Some steps call vt::PumpBriefly with a fixed number of milliseconds and then assert at once. That happens after focusing a view, after the import goes idle, after clicking the first report row, after the plot drag, after moving the cursor control window, after the ctrl-click selection and after closing a child graph. Other steps use vt::PumpUntil, most with 10000 ms limits, and FocusView allows only 2000 ms in QTest::qWaitForWindowActive. Those fixed pumps assume the event loop gets through everything in 20 to 100 ms, and a loaded machine does not promise that. The assertions that follow then read state that hasn't settled yet.

I am replacing each fixed pump with a wait that matches what the next line checks. Where the test checks a visible condition, I pump until that condition holds. That covers the view having focus in FocusView, the property grid having one top-level item, and the plot widget, the graph document's focus and g->HasCursor() after the drag. It also covers controlWindow being visible and the Excel convert command being enabled after the selection. The following ASSERT or EXPECT still makes the real judgement, so I leave the PumpUntil return value unchecked in those places. In FocusView the focus is the whole purpose of the helper, so I check that wait there directly.

Where the check is that something did not happen, a condition wait is no use. One case is that no message box appears when a saved graph closes. Another is that the watch sees its last change after the import. For these I use vt::RunPostedCalls and assert on its result. The point is to drain every call posted so far, and whatever those calls post in turn, and not guess a time. The other files use it the same way: the accessibility tests' Key and Focus helpers, ImportControlTest::Settle and the file-open failure test. I pick it over a longer PumpBriefly, because no fixed duration is right on every machine. After the drag I also drain posted calls, since the conversions depend on the focus bookkeeping having run.

The window-activation wait and every existing 10000 ms PumpUntil limit go up to 30000 ms. The longer limits cost nothing when things go well, because the PumpUntil calls here return as soon as their condition holds. They only matter when the machine is slow.

There are edge cases to watch. The controlWindow move is immediately followed by a RunPostedCalls and then a visibility wait, because moving the window can post geometry work. The selection wait relies on Frame().Router().Update(kConvertExcelFile) being cheap to poll repeatedly; that probably holds, but it's worth a look. RunPostedCalls has to end even if posted work keeps posting more. Its semantics in the shared test support still need a check. The other files switch to the same helpers at the same time and add the GuiTestSupport include where needed.

The test should pin down the same behaviour as before and nothing looser. The import finishes and the indicator hides. The report shows 5 rows and the status text ends in " mSec". The grid shows string 904. The drag gives focus and a cursor. The cursor control is visible and bound to g. The convert command is enabled for two selected rows. A saved graph closes without asking. "Road graph" reopens. The only difference is that none of these checks races the event loop any more.